Controls have no way to answer which hint text should appear while the mouse rests on them. Delphi's rule should hold. The nearest control, counting outward from the one under the mouse, whose ShowHint is True decides whether a hint shows. Its own Hint is used, or failing that the nearest parent's non-empty Hint. Without this, pictures in the course form that set ShowHint cannot show the right text. They also cannot correctly show nothing.

Today TControl stores FShowHint and FHint, and each control has an FParent chain up to the form. Nothing combines them into the text a hint window would show. I am adding a const HintText() on TControl that walks the chain in two phases. First it moves outward until it finds a control whose FShowHint is set. If none is found, it returns empty. From that control it keeps moving outward and returns the first non-empty FHint. I keep the two phases separate because ShowHint is only consulted to start the search. The text can then come from a parent whose own ShowHint is False. A single "first control with both flags" loop would get that case wrong.

Edge cases the test should pin down are these. With no ShowHint anywhere, the result is empty even if a parent has text. A leaf with ShowHint and no Hint inherits the outer Hint through an intermediate parent. The leaf's own Hint wins once it is set. The course case is ShowHint True with no text anywhere, and it gives empty, meaning no hint window. The test detaches the parents at the end, since the stack controls are destroyed in reverse order.